The test observer connects to the three radio servers and can tell which clients are there and in which channel, but it cannot tell whether anyone's voice actually reaches a listener. Tests need to wait until a given nickname starts or stops talking on a given radio's server, and afterwards see each stretch of that voice with its start and end times. That lets them check transmit behaviour, such as push-to-talk, hand-over and delays, from the listener's side instead of trusting the client's own account.

Today the observer registers callbacks for connection status, new channels, new clients and client moves. Each one takes `mutex_`, updates the matching `Server` found through `ServerOf`, and calls `changed_.notify_all()` so that `Wait` can recheck its condition. The library also reports talk status through `onTalkStatusChanged`, but nothing is hooked to it, so every talk event is dropped. I will add an `OnTalk` callback built the same way. It reads the clock before it takes the lock, so lock contention does not skew the times. It stores a list of spans for each client id in a new `talks` map on the `Server`. A span with a default `stop` is still open.

I want the spans to be robust when events repeat or come out of order. A non-zero status opens a new span only when none is open. A zero status closes the open span only when there is one. A second "talking" or a stray "stopped" then does nothing, and the spans never overlap. The whisper flag is ignored for now, because the tests only care whether voice is heard at all.

Tests know nicknames, not ids, so I need a lookup that follows `WaitForClientGone`. It copies `clients` under the lock, resolves each entry with `NicknameIn` outside the lock (probably because that function takes the lock itself, which I should check), and polls every 100 ms until the deadline. Because it is a do-while loop, a timeout of 0 still makes one pass. `TalkSpans` relies on that for a single lookup with no retry, and it returns an empty list when the nickname is unknown. `WaitForTalking` first resolves the id and then waits on the talking state of the last span. Its predicate reads `servers_` without locking, which is only correct if `Wait` holds `mutex_` while it runs the predicate, as a condition-variable wait would. I need to confirm that. The resolve and the wait each get the full timeout, so the worst case is about twice `timeoutMs`.

The header needs the `Clock` alias, the `TalkSpan` struct, the `talks` map and the new declarations, plus the chrono and vector includes. A test should pin down four things: a transmitting radio shows up as talking on the right server, stopping closes the span with `stop` after `start`, repeated status events never create overlapping or duplicate spans, and an unknown nickname gives an empty list or false.